The end-to-end test helpers that start velquo as a child process work only on POSIX systems. They depend on wait4, waitpid and signals. The test suite should build and run on Windows too, measuring peak memory and time and waiting for runs the same way there.

This header declares SpawnVelquo and the VelquoProcess class, which run velquo as a separate process and measure its peak memory through wait4's rusage plus the wall clock. Other helpers, such as RunningVelquo::Wait in the CLI test support, call waitpid and decode WIFEXITED/WTERMSIG themselves. They also pull in sys/wait.h and unistd.h, so that code cannot compile on Windows. Rather than scatter #ifdefs through every caller, I want the platform-specific parts behind this header: one MeasuredRun_posix.cpp and one MeasuredRun_windows.cpp. On Windows, peak memory comes from the peak working set instead of rusage.

So the header gains two declarations. WaitForVelquo(pid) returns the exit code of a process SpawnVelquo started, and SecondsNow() reads the steady clock for timing runs. RunningVelquo can then call these instead of waitpid. Its kill and signal code still needs a look, though, because Windows has no way for a test to send SIGINT or SIGTERM. The stop-signal tests should skip cleanly there rather than fail, which is what a CanSendStopRequests check gives us. pid_t still comes from sys/types.h, and whether that resolves on the Windows toolchain needs checking. A test should pin down that the exit code matches across both implementations, including the value reported for runs ended by a signal on POSIX.